A voice client can only be built from a signalling channel that the caller creates and keeps alive. The app's usual case, signalling over its own gateway client, needs that extra setup every time. It should be possible to build a voice client straight from the gateway client, with the client managing that link itself.

Today `VoiceClient` takes only a `VoiceSignalChannel&`, stores it in the public `gateway` reference, and registers handlers on it, such as `VOICE_PEER_LEFT`. Anyone using the app's `GatewayClient` must wrap it in a `GatewayVoiceChannel` and keep that wrapper alive longer than the client. That is easy to get wrong. I add a constructor taking `GatewayClient&` that makes the wrapper and hands it to a private constructor taking a `std::unique_ptr<VoiceSignalChannel>`. That constructor delegates to the reference constructor with `*owned`, then moves the pointer into `_ownedChannel`. Moving the pointer does not move the object it points to, so `gateway` stays valid. I keep the reference constructor for tests and other gateways.

In the header I only forward-declare `GatewayClient` and include the wrapper header in the source file. `_ownedChannel` sits before the media and transport members. It is destroyed after them, so the channel outlives anything torn down in member order. Whether the `gateway.on` subscriptions are dropped before the channel goes away still needs a look. A test should build a client from a gateway, deliver a voice event, and then destroy the client cleanly.